Several things go wrong around saving and opening projects. A file whose header asks for an enormous output frame, such as 2^31-1 × 768, is passed straight to the renders, and the GL driver aborts. It should open with a warning and be held to a size the renders can handle.

Changes that arrive over OSC never mark the project unsaved and never reach the undo history or the autosave. The autosave also leaves out the project's named blocks, so recovering from it loses data. Killed saves leave temporary files beside the project.

Today `setTargetSize` only replaces a non-positive width or height with `DefaultTargetSize`. `restore` does the same check inline on the header fields. Nothing bounds the size from above, so a damaged or hostile header with a side of 2^31-1 goes straight to the renders. I want one function, `boundedTargetSize`, that every path goes through: the output settings, the project file and an undo state. It keeps the old default for non-positive sides and lowers each side above a limit to that limit. It logs a warning naming where the size came from, so the `from` argument matters.

The limit is the smaller of a fixed 16384 and the GL maximum texture size once that is known. The texture size only becomes known after GL starts, possibly after a project is already open. So `applyRenderLimit` stores it in the `WorkContext` and re-applies the open document's size if that size now exceeds the bound. I split `setTargetSize` into a public slot and a private `applyTargetSize` that carries the source name, so each caller reports its own origin.

OSC edits do not request an undo point, so `saved` stays true and the autosave never sees them. Calling `addHistoryState` on every OSC message would flood the history. Instead, `markChanged` clears `saved` and starts a single-shot timer of `ChangeSettleMs`. I deliberately do not restart the timer on later changes. Restarting would mean a continuous OSC stream never settles, and I want it to reach the autosave once per interval. When the timer fires, `settleChange` takes the undo point. If `historySuspended` or `restoring` is set, it waits another interval instead, because a multi-step edit will take its own point when it ends. `addHistoryState` stops the timer, since its snapshot already holds every change. `hasUnsettledChange` lets callers such as the close path check for pending work, though the call sites still need a look.

The autosave currently writes the history snapshot, which omits the named blocks, so recovery drops them. The history should keep taking snapshots. The autosave instead needs a full project file built from a snapshot plus the current named blocks, which is what `autosaveBytes` does. `fileBytes` gives the same for a normal save. `autosaveBytes` is const, but `save` inserts the properties block into `properties` before writing. I therefore make `writeProperties` a static `writeTable` over any table, so the autosave can probably write a copy without mutating the member. `removeSaveLeftovers` cleans up the temporary files a killed `QSaveFile` leaves next to the project or its autosave.

Tests should open a file whose header width is 2^31-1 and check three things: it opens with the warning, renders, and the editor exits normally. The saved header should then hold a bounded size. Signal-driven shutdown should behave like a window close, without leftovers. It would also be good to check that an OSC change marks the project unsaved and appears in the autosave within the interval.